When a balance solution's report has no external viewer and falls back to the built-in report window, that window's PDF button writes only the report text. The solution's polar plot is left off, so the PDF differs from the one `orvella-cli report --pdf` produces for the same solution. A report opened from a solution should carry that solution's plot into its PDF. A report opened on its own, such as a configuration report, has no plot and should stay text only.

Today frmReportView::Open takes only the path and owner. cmdPdf_Click calls WriteReportPdf with the report bytes and nullptr where a plot could go, so the window has nothing to pass even when a solution opened it. The fix is for the window to hold an optional ReportPlot, set through SetPlot, and hand its address to WriteReportPdf when one is present. Open gains a defaulted optional plot argument so existing callers keep working. OpenReportFile and LaunchReportViewer also take the plot and pass it down. The launcher can answer later, after the viewer fails, so the plot has to be captured by value in the deferred lambda rather than only on the path where the window opens at once. I need to check how the solution window calls LaunchReportViewer, since it probably needs to build the plot with ReportPlotOf.

Tests need to swap the PDF file-name dialog on a window they did not create, so I expose Dialogs() and HasPlot(). A test should cover both the immediate and the deferred opening: HasPlot is true, and the PDF text contains the plot's labels. The same file opened through OpenReportFile alone should have no plot.